The preferences dialog's texts (OK, Cancel, the language label and the window title) come only from the main form's language loader. Each dialog should put its own translated texts on its controls, so that adding or changing a window does not mean editing one long central table.

Today the main form's loadLan builds one long table of line numbers paired with setter lambdas. Those setters are text, title, hint, group and menu. The table reaches into every window's controls, TprefForm's included. The preference form itself only builds its layout, its language-combo signal and its OK/Cancel handling, and it pulls okCancelRow from the app namespace. I want each form to own its translation. I am giving TprefForm a retranslateUi that takes the shared velmora::ui::Retranslation helper and maps message 62 to okBtn, 63 to cancelBtn, 44 to lanLabel and 6 to the window title. TcheckForm, TgoOnForm and TcopyForm get the same method. I could instead keep growing the lambda table in loadLan, but that keeps every dialog's widget layout coupled to the main form.

The dialog helpers are moving from app to ui, so the include and the okCancelRow call switch to velmora::ui. The header also needs a forward declaration and the method declaration. loadLan still has to be rewired to call this method, which is probably done elsewhere. A test should load a language file and check that the pref dialog's buttons, label and title show lines 62, 63, 44 and 6.